Listing a folder is slower than it should be. While a folder is being enumerated, each child's attributes, size and times are read by resolving that child's full path from the root, so the kernel walks every path component again for every entry. Reading each child by its name within the folder already being listed should make large listings cheaper, and the results must stay the same.

Today FindData asks the parent's shell folder for GetItemData on the relative PIDL. That probably ends in ReadItemData on the full path, which stats through AT_FDCWD. During EnumerateFolderEx the enumerator already holds the folder open. So I want the header to remember that descriptor in a new FListingFd member, which is -1 when no listing is running. I also want a private ReadEntryData method that FindData uses. When the parent is listing and the item is a plain Entry with a non-empty name, it reads the entry with a statx relative to that descriptor. Otherwise it falls back to the old path-based lookup. That means ReadItemData has to gain a dirFd-based sibling, ReadItemDataAt.

Some edge cases need care. The name is not NUL-terminated, so I copy it into a buffer of NAME_MAX+1 and fall back for empty or oversized names. A callback may enumerate the same item again, so the outer descriptor is saved and restored with a scope guard, and it is only valid while `children` is open. Tests should check that the data read through the listing matches the path-based read, including symlink and broken-link flags, and that FListingFd is back to its old value after nested and normal enumeration.